The test helpers keep several hand-written loops that wait for a condition with a deadline, each with its own sleep and timeout handling. Waiting for frame statistics should work the same way as waiting for a process to end, so the timing logic lives in one place and stays consistent.

Right now wait_for_frame_stats computes its own deadline from limit_s. It rereads the stats file through read_frame_stats, sleeps 20 ms between tries, and prints the "gave up" message once steady_clock passes the deadline. run_process has nearly the same loop around waitpid, with a 5 ms period. I am moving that pattern into a shared poll_until in the process helper, with a default period of 20 ms, so this file can just ask it whether read_frame_stats(path).size() reaches lines.

The condition must be checked at least once and checked before the deadline test, as it is today, so a file that is already complete returns true even with a zero limit. The message text and the false return have to stay exactly as they are. The sleep moves out of this file, so the thread include can go, though the chrono include probably still needs a look. A test should show that a file already holding enough lines succeeds immediately, and that a short file fails once limit_s runs out.